The header band on the T-shaped option board picks which quote columns to show for the underlying. For 000300 it shows the amount. For other underlyings it shows volume and open interest. When the underlying has no last price, the reference price takes the place of 最新: 昨结 for settlement-priced futures, 昨收 for the index. This choice is made inside the paint routine, so tests cannot check it without reading pixels. The choice needs to be exposed so tests can pin down each case. Tests should also confirm that the underlying and month boxes sit just after the "标的名称: " label.

Today PaintHeaderBandOn does everything in one pass. It resolves the underlying's name and quote and measures half of a "测" in the title font. It then builds the item list inline. It compares name->code against kAmountUnderlying to choose between {1, 76, 9, 6, 10, 11, 8} and {1, 76, 9, 6, 10, 11, 7, 59}. When quote->last is zero, it replaces item 6 with 2 if IsSettlementPriced(name) holds and with 45 otherwise. Finally it paints. The choice of columns is the interesting logic, but the only way to observe it is through the painted output.

I will lift that selection into a const member, HeaderBandItems, declared on TReportTStl next to the paint methods. It rebuilds the STKPTR from UnderlyingCell, takes the name and quote records, and returns an empty vector when either is missing. PaintHeaderBandOn then calls it instead of building the list itself, so the logic lives in one place. I prefer returning the ids to adding a test-only hook inside the paint loop. A plain vector is easy to compare, and it leaves the drawing code unchanged. Keeping 1 as the placeholder for the label and the two boxes preserves the existing item numbering.

For the edge cases, I am relying on the paint path having already bailed out when the records are missing, since it still dereferences quote. That should be checked, and the empty return covers any other caller. The code comparison uses sizeof kAmountUnderlying, so it includes the terminator and needs an exact code match.

The tests go in a new BoardHeaderTest fixture. The first is table-driven and covers four cases: a futures underlying with and without a last price, and 000300 via Share(3) with and without one. Each case sets QuoteOf(underlying).last, builds the board and compares the vector, which pins down the 6→2 and 6→45 substitutions. The second test paints onto a 1600-wide surface and measures "测" in TitleFont with GetTextExtentPoint32A; that needs <cstring> for strlen, and the case table needs <vector>. It then expects XPComboBox2->Left to be 5·half plus 10·half for the label. It expects XPComboBox1 to start half a "测" past the end of XPComboBox2, and the corner pixel to be colour 68 under DistinctScheme.